The concurrent-writers test for atomic file writes is a poor fit for Windows. There, a reader that keeps the target file open can stop a writer from renaming over it, so writers may fail for reasons the test does not intend. When a write does fail, the test only counts the failure and says nothing about why. The test should run meaningfully on Windows and report the reason for each failed write.

Right now the reader thread calls read_file in a tight loop until `done` is set, and each writer calls write_atomic kRounds times, only incrementing `failures` when a call fails. On Windows a rename cannot replace a file that is open. A reader that reopens the target with no pause can therefore keep it held almost all the time, and the writers' renames keep hitting it. The Windows write path retries the rename for a while, but a reader that never lets go can still push it past that window. I'll ask `host_is_windows()` from platform/env.h whether to pace the reader, and if so the reader sleeps 1 ms after each read. That leaves gaps for the renames. I won't pace the reader on POSIX, because there the rename works over an open file and the unbroken contention is worth keeping. I'm keeping the reader running rather than disabling it on Windows, because it still checks that every read returns one writer's whole contents.

I'll also change the writer loop to capture the Result. On failure it still bumps `failures`, and it now also calls ADD_FAILURE with `r.error().message()`, so a Windows sharing or access error shows its real cause. This needs <chrono> for the sleep. The test's existing assertions on `failures` and `bad_reads` stay as they are.